Some if/else chains in the colour grid put the condition and its statement on one line. The project's formatting rules call for the statement on its own line under the condition. Bring the grid's mouse and key handlers into line with that so the formatter check stays clean. Behaviour must not change.

In ColourGrid::mousePressEvent, the left-button branch calls setForeground(cell) and the right-button branch calls setBackground(cell). In keyPressEvent, the Key_Space case picks setBackground or setForeground on the Shift modifier. Both write each condition and its call on a single line. That is the one-line if style the formatter rejects, and other files are being reformatted to the same standard at the same time. The fix is purely layout. I put each call on its own indented line under its if or else and keep the chains unbraced, so nothing else changes.

I could add braces or a ternary instead. But braces would go beyond what the formatter asks for, and a ternary over two void calls is harder to read. Neither is needed. No logic moves: current_ is still set before the branch, update() still runs afterwards, and the Space case still returns early. No new test is needed, though the existing grid tests should still pass. Re-running the formatter check should confirm the file is clean.